Loading a document from a stream always copies every remaining character into a fresh string before parsing. When the source is already a string stream, for example when a kept document is restored, that copy costs about as much as a good part of the parse itself. Loading from an in-memory string stream should avoid the copy. The result and the stream's final position must stay the same as before, for both the binary and the text format.

Today TXmlDoc::LoadFromStream calls readAll, which pulls the stream through in chunks into a std::string and then hands it to ReadBinary or the text reader. For a std::stringbuf those characters already sit in memory, so the chunked copy is wasted. I'll check whether the stream's buffer is exactly a std::stringbuf. I compare typeid rather than use dynamic_cast, because a derived buffer might override its reading behaviour. If it is, I take its view() from the current read position, found with pubseekoff(0, cur, in), and then seek the input side to the end, so the stream ends up where reading it through would have left it. A negative position, or one past the end of the view, falls back to the copying path, and so does any other kind of buffer, such as a file stream.

The test has to pin down several things. Reading starts at the read position, not at the start of the buffer, which I check with leading junk and a seekg. Afterwards tellg is at the end and get() returns EOF. A std::stringstream, whose buffer is also a std::stringbuf, works as well. A stream already at its end loads nothing and fails. Each check runs for both formats.